The window tests reach the main form's controls directly through form->BtnExcel(), form->PageControl1() and similar calls. Tests should instead reach those controls through one test-side page helper. Then the form's accessor surface can change without touching every test, and tests say less about the form's internals.

In this file the two WindowRun tests, for text-file export and workbook export, check and click the Excel button through form->BtnExcel(). The same pattern is spread across the archive, catalogue and start-up tests. Every test is tied to the form exposing its widgets as public getters, so reshaping those getters means editing dozens of call sites.

I'm putting the widget lookups behind a page object, TMainPage from tests/mainpage.h, built over a TMainForm. In the fixture-based tests I call a page() accessor. The start-up test, which builds its form locally, constructs one directly. Calls that are real form behaviour, such as archiveWriting(), StructV(), resize() and show(), stay on form. Only child-control access moves, so the assertions mean exactly what they meant before. The check here is simple: the Excel button is visible after a read, and clicking it still saves through the chooser. The fixture's page() accessor also needs a look, probably in the shared window-test base.